The bulk dump send and receive dialogs each carry their own copy of the same plumbing. Both build their window from a template, set the same modal frame, hold the hex message text in a display box, restart on every non-minimise show, and read and write .syx files with near-identical error handling. The two copies can drift apart, and a fix made in one dialog can be missed in the other. One shared implementation should serve both dialogs. Each dialog should keep its own wording for read and write failures, and nothing else about their behaviour should change.

Today CDumpSendDlg and CDumpReceiveDlg both derive straight from QDialog. Each stores text_ and textBox_, exposes MessageText(), and overrides showEvent. That override calls OnInitDialog only when the show is not spontaneous, so a window coming back from being minimised is not reset. Each also has its own ShowText. The send dialog writes the .syx file itself: after WriteSyxFile it switches over TooLong, WriteFailure and BadText. On open it calls ChooseSyxFile and ReadSyxFile and maps ReadFailure, BadHeader and TooLong to messages. Only the read and write failure texts differ between the dialogs.

I'll lift all of this into a common base in dump_dialog_common.h, derived from QDialog. Its constructor takes the template, the text box id and a pair of failure messages, so SetDumpDialogFrame no longer needs to be public. The base owns showEvent and calls a pure virtual OnInitDialog, which each dialog overrides. text_ becomes protected because OnInitDialog and the load paths assign it before calling ShowText. OpenDumpFile returns false when a file is refused, and it must still return the chosen path, because OnOpen records currentFile_ only after a successful read. That ordering keeps a refused file from being overwritten by a later Save. WriteDumpFile keeps the rule that the old file stays intact until the new content is fully written. The receive dialog's .cpp, including OnSaveAs, still needs the same rework, and the base's definitions have to be added to the common .cpp.

Tests should pin down several behaviours. MessageText should equal the template after the dialog is shown. A spontaneous show should not reset it. Each dialog should show its own read and write failure text. A bad header, or a file that is too long, should leave CurrentFile unchanged.